The "##idx##" separator that splits an input name from its index name is spelled out separately in several places, including the Python path handling and the index planning code. The opening of a side index (.tbi, .csi, .gzi) is also copied around. Both should have one definition, so the copies cannot drift apart.

Right now the Python binding's `local_path_bytes` declares its own `kIndexRule = "##idx##"` inside the function and splits the given bytes on it when `index_rule` is set. The index planning code keeps a second copy of the same constant at namespace scope. The logic for opening an index copies itself in a similar way: `open_index` in the planner and the inline code in `gzi_beside` each do the URL-or-regular-file dance. I'll move the constant into the index plan header as an inline constexpr, and expose `open_index_file` there as well.

With that in place, this file only needs to include "split/plan/index_plan.hpp" and drop its local constant. The find/substr logic keeps working unchanged because the name and type stay the same. One difference to check: the gzi path did not suppress error reporting when the URL open failed, and the shared function uses QuietStops. That is probably fine, since a missing index is expected. A test should confirm that a path containing "##idx##" still splits into data and index, and that a path without it is left whole.